When a VST2 host types a value into its generic field for parameter 0 ("Preset Switch") and that text is not UTF-8, for example "7 àààà" in Latin-1, the wrapper builds a String that the bytes overflow. Such text should be refused: effString2Parameter answers 0 and the parameter keeps its value. Valid UTF-8 and plain numbers should still be accepted. Separately, the preset-slot name that effVendorSpecific returns for effGetParamDisplay must reach the host's buffer whole, including non-ASCII names such as Cyrillic, and followed by its terminating zero.

On effString2Parameter the wrapper takes the host's char pointer and turns it into a String as if the bytes were UTF-8. A Latin-1 host sends 0xe0 for "à". That byte opens a three-byte UTF-8 sequence, and the next bytes do not complete it. The test comment describes the result: the bytes overflowed the String that was built from them. The test tries both a short and a 1,000-letter tail, since the damage probably depends on where the decoder runs out. I want the text checked as UTF-8 before any conversion. If the check fails, the call answers 0 and the parameter is left alone.

I considered reading invalid bytes as Latin-1 instead of refusing them. The parameter maps text to a slot, a tenth per slot, so "7 …" means slot 7. Guessing the host's encoding would accept some texts by accident and would be hard to pin down. Refusing is clear and matches what the VST2 call already signals with 0. Valid UTF-8 with the same visible content must still work and give 0.7. A plain number such as "0.5" must keep its current meaning, which gives 0.05.

The other path goes the opposite way. effVendorSpecific with effGetParamDisplay writes the host's text for a value the host names, without setting the parameter. The name comes from the stored preset path, for example "1: " followed by the preset file's base name. With a multibyte name the copy probably counts characters rather than bytes, or stops short of the terminator. The host then sees a cut name, or reads into whatever its buffer already held. The copy has to write the full UTF-8 byte sequence and then a zero. I still need to confirm how large the host buffer may be assumed to be, and whether a long name is cut on a character boundary.

For the tests, the refusal test runs every case from a fixed value of 0.3. A refused text must leave exactly 0.3. An accepted one must land on its slot value. Each encoding is tried with both a short and a 1,000-letter tail, because the long tail is the one that reaches past the original bytes. Afterwards the test puts parameter 0 back to 0.0, since any slot above 0 starts a preset load and would disturb later rows that share the fixture's effect.

The display test uses its own Vst2Instance with a project that names slot files. A Cyrillic name and "Hall" sit under missing paths, so nothing loads, yet the names are known. This keeps those slot paths out of the shared instance's state. The buffer is filled with '#' beforehand, and the test compares the text plus one byte against the text plus '\0'. A string cut short or lacking its zero then shows up as a mismatch. The "no slot" case at 0.0 expects an empty string, meaning just the zero. The call itself must answer the vendor-specific value 0xbeef that signals the text was written.

The same care probably belongs on the VST3 side, where the channel name arrives through IInfoListener. A host's getString may fill the buffer without a zero, and that name must be read within the buffer. That work goes in its own test file alongside this one. Here I limit myself to the two dispatcher paths and their tests.